The tracker gives shapes new ids in three situations where it should not. First, when a moving square passes over a still one and shows only a piece of itself, the still square's whole shape beside it is taken for part of the moving square's region come apart. If the moving square is then missed for a frame, it comes back whole under a new id. Second, a square that stops with most of it past the frame edge loses its id. Third, a track lost at the border takes the id of a different shape entering far along that border. Each shape should keep its own id.

Today `cameApart` sees only the track it is judging. It shifts that track's last outline by the step and counts every shape whose centre falls inside it and that is smaller than it by more than a fifth. In the passing-squares scene, the moving square's piece and the still square both have centres inside the moving square's last outline, so they look like its region come apart. The track then restarts from the piece. When the square comes back whole, it has grown too far past that piece to pair, and it gets a new id. Nothing tells the check that the still square is a whole shape of its own that another track already holds.

I think the right cue is this: a shape that another track, seen in the frame before, holds whole cannot be part of this region, because that track saw it apart in the very frame the region was taken. So `cameApart` needs all the tracks, their expected positions, and this frame's outlines. For each candidate, I find the track it best matches whole. That track must not be look-only, must have been seen in the previous frame, and must not look hidden. The candidate's centre must lie in that track's moved outline, and the overlap (intersection over union) must be at least one half. The one half matches what the scores treat as a true match. A candidate owned by the track under judgement still counts, so a real split is not lost. I apply the exclusion only when the judged track was itself seen in the previous frame; otherwise a neighbour's presence proves nothing. I prefer this to tightening the area or centre tests, because those would also block genuine merges. The call in `Tracker::update` then passes the track list, `expectedAt` and `outlines` instead of the single track, area and step.

The border cases come from motion being carried past where it is warranted. When a square stops with two thirds past the right edge, its track treats the still piece as partly hidden and keeps moving its centre at the old speed until the piece falls outside the centre gate. I plan a test called `stoppedAtBorder`. It fires when the piece's area stays within the border jitter of the last area and the piece's centre moved less than a quarter of the track's step. A shape that keeps going out moves its piece's centre by about half its step, so a quarter separates the two cases. Where this test hooks into the border logic still needs care.

For the third case, a track missed while its last shape touched the border should not take a shape at the border farther from where it was seen than its radius, sqrt(area/π), plus its speed times the number of frames lost. I call this test `entersAway` and mention it in the pairing comment beside `entersWhereLeft`.

The tests should pin down all three cases. In the passing-squares test, the moving square keeps id 1 through the piece at frame 8 and after the frame it is missed, and the still square alone holds id 2 at frame 9. In the stopped-at-border test, a square clamped against the right edge keeps its id for many frames. In the entering test, a square at rows 100 to 140 of the edge is gone for six frames, and the square entering at row 40 must not get id 1.